The concurrent quote test, where eight threads each build fifty quotes, turns the host's message log off entirely. Detail setters report their problems as messages rather than as failed calls, so a setter could go wrong under concurrency and the test would still pass. The test should also fail whenever any message gets logged during the run, and it should show the first message in the failure.

Today the test sets `settings.message_log` to "none". It checks three things: that the `failures` collection is empty, that there are as many folios as quotes, and that every folio is distinct. Failed calls land in `failures`, but the detail setters don't fail their calls. They report trouble through the message channel. With the log disabled, those reports go nowhere, so a race that corrupts a quote's details while still handing back a folio goes unnoticed. I want those messages captured and asserted absent. I'd rather not hook a custom sink into `StandardHost`, because that needs API I'd have to check exists. The setting already takes a file path, so I'll just point it at a file.

I'll point the log at a file inside a per-test temporary directory, created through the test support helper that probably exists alongside `test_databases.h` (it still needs a look). The directory must outlive the host so the file is still there when I read it. After the existing failure check, I open the file and expect the first `getline` to fail. If it succeeds, the line I read goes into the failure output, which makes a spurious message easy to diagnose. If the file was never created, the stream is also empty, so `getline` fails and the check passes. That fits a run with no messages, assuming the host doesn't log routine startup lines. I'll use EXPECT rather than ASSERT so the folio checks still run afterward.